The screenshot tool for the exams window saves the menu, a loaded grade, the pick-list popups, the labels, the print panel and the grade chooser. It never captures the single-student chooser, so nobody can look over its layout and Arabic text fit without running the app by hand. Add that screenshot.

Right now main works through the window's states and ends on the grade chooser: it calls Image6_Click and MainSelect_Click(1), saves grade-chooser.png and returns. The student chooser is a separate dialog, reached through exams::openSingleStudent and read back through exams::singelStudent(). I take that from the fit test next to this tool, which opens it with dates::MinutesKind::Absence and checks its Title banner and the order of Combo4, Combo1 and Image1. I pass the same kind here, so the screenshot matches what the test checks. Before opening it, I close the grade chooser with CloseIt_Click so it does not stay open underneath. Then I grab the dialog itself, not the main window, because it is its own widget.

The tool needs the SingelStudent header, since the accessor returns that type. The header comment at the top of the file lists every output, so it has to name student-chooser.png as well. I trust the fit test to cover the chooser's layout, so this tool only writes an image.